The struct that holds one database server of a data source is called `Knoten`. That name suggests a cluster node with its own state, but the struct only holds a host and a port. Code and tests that fall back between several servers are harder to follow because of this. The type should get a name that says plainly it is a server address. Behaviour must not change.

Today `Knoten` is a plain aggregate with `server`, `port` defaulting to 3306, and a defaulted `operator==`. `Datenquelle::knoten()` builds a list of them by splitting the comma-separated server string, taking a single colon as a port. `TDaten` keeps that list in `knotenListe_`, falls back to one entry built from the trimmed `quelle.server` and `quelle.port`, and opens each entry through `oeffneKnoten`. `knotenText` formats an entry as host:port. Because the type shares its name with the failover concept, "Knoten" ends up meaning both "the thing we connect to" and "a position in the failover order". I want the type to name only the data.

I rename the type everywhere it appears. That covers the header declaration, the return type of `Datenquelle::knoten()` and its implementation, `TDaten`'s member list and the `oeffneKnoten` signature, `knotenText`, and the test helpers (`hauptserver`, `text`, `mitKnoten`, the `zweiter` member). I keep the function and member names such as `knoten()`, `knotenListe_`, `verbindeMitKnoten` and `knotenIndex_`, because they describe the role in the failover list, not the type. Adding a `using` alias for the old name would leave both names in use, so I rename outright. Brace initialisation and the defaulted equality carry over unchanged. The existing parsing test and the failover test, which connects with a dead port before the main server, should compile and pass without any change to what they assert.